A character's starting gold is looked up by his class level alone, so a race or template with a level adjustment leaves him with too little wealth for the level he actually plays at. Experience already counts the adjustment, and starting gold should follow the same effective level.

Today ComputeAndSetStartingGold truncates GetCharacterLevel(), caps it with std::min at DDatabase::GetMaxCharacterLevel() and reads that row's starting gold. The race's level adjustment and any applied template adjustments are ignored. Experience, the XP page and level-up now read the adjustment through GetLevelAdjustment(), so gold disagrees with them. I don't want to add the adjustment by hand a second time. GetEffectiveCharacterLevel() already returns the truncated level plus GetLevelAdjustment(), saturated, so I use that. The monster-class-only branch and the dice-rolled start-gold branch keep their existing logic.

Once adjustments are included, the effective level could probably fall below 1, for example from a negative template row. A bare upper cap would then ask for a nonexistent row, so I clamp the level to the range from 1 to the maximum. FollowEffectiveLevel will call this with initial false whenever a template moves the effective level. Tests should cover three cases: a race with an adjustment gets the higher row's gold, an added template raises it, and a level past the maximum still reads the last row.